When an interface-paid stay for several persons is split by persons, the part and the paid stay should each keep their share of the payment. That holds whichever stay is later moved in its editor, including a move clear off the paid nights, and whether the split was done in the persons table or in the group dialog. The moved-stay case is today only a disabled probe. It is not checked. A split-off part that is then split by date should also charge table prices for its later night. Its first night should hold only its share. Both need covering so price regressions show up.

Today the moved-stay test in this file sits behind `#ifdef MOVED_PART_PROBE`, so it never builds or runs. The file comment still calls it a probe. The test only covers a split made in the group dialog, with a move of one day. `shortenedPartKeepsItsShare` and `movedPartKeepsItsShare` each carry their own copy of the split code. That code reads `MAX(res_nr)` before the split and again after it, and takes the new maximum as the part number.

The pricing side is changing alongside. As I read it, the editor used to take the payment text from the record as it was loaded, not from the arrival the stay is moving to. So a stay moved past the paid nights was judged by its old dates. `markedPersons` also capped the marked persons only by the mark's count. It did not account for persons an earlier stay on the same beds already holds. The new code prices the stay "as it is to be" and counts only the persons left to it through `clInterfacePayment::personsLeftFor`. My job in this file is to pin both behaviours down.

First, I'll pull the split code into a `splitSecondPersonOff(resNr, inPersonsTable)` helper. In persons-table mode it opens the editor and chooses `SplitBed` on the row of `id_bett1`. Otherwise it splits with `radioButtonPersonen`. It returns the new part number, or 0. The helper returns an int, so it can't use `QVERIFY`. It returns 0 on any failure instead, and callers check `partNr > resNr`. That check is looser than the old comparison against the previous maximum.

Next, I'll drop the ifdef and give the moved-stay data two new columns, `inPersonsTable` and `days`. The two existing rows keep group-dialog splits and a one-day move. Two new rows split in the persons table. In one, the part moves two days later, past the paid nights. In the other, the paid stay moves two days back. Each row uses its own day offset so the stays don't collide. In every row the moved stay must still save 42.60, and recalculating the group must keep the paid stay at 42.60. Moving off the paid nights is the edge case the old loaded-record pricing probably got wrong: the part still holds the person the payment covers.

Then I'll add `laterNightOfASplitOffPartPaysTheTables`. An interface pays 127.80 for three persons. I remove the third person's bed with `RemoveBed` and wait for two rows. I split the next person off in the persons table and check that the part's `id_bett0` is the bed she had. I then split the part by date at the second night. The later night is the same person on the same bed, already paid for in the part's first stay. It must cost the table price for that bed and date. The first night keeps her share for one of its two nights: (127.80 - 19.17 + 2 * 19.17) / 2 / 3 = 24.495, rounded by `roundDefault`. The removed person's share is left unassigned. This pins down the bed-holding count, where the later stay counts no newly paid person and falls back to the tables.

Finally, I'll trim the file comment's "(a probe)" and update the moved-stay comment to say "moved" rather than "a day later". I still need to check that `interfacePaidStay` accepts a total as a fourth argument, and that `serverTablePrice` exists on the station.